When a checkpoint keeps a RAID file, there is no device-level way to make the kept members durable, including their data, extents and new names. A checkpoint needs to wait for exactly that. Per-member flushing costs too much, so one sync per path's file system is wanted, and any failure must be reported.

Today qm_R03_rfd can create files, and a kept file's members are written with direct I/O and then renamed. Nothing on the device lets a checkpoint make that durable as a whole. Syncing each member would take two flushes per member, one for its contents and one for its directory entry. Every member of a group path lives on that path's file system, so syncing the volume once per path covers the words, the extents and the renames together. I walk settings.groups and each group's paths, and for every path whose marker file is open I call raid::sync_volume on that handle's descriptor together with the narrowed path. I stop at the first nonzero error and return it, so a failure is never hidden.

Paths without an open marker are skipped. I should check that every live path really holds one. Mixed groups, such as raid3 next to raid0, simply add their paths to the count. The test should build a hybrid rig with one three-path group and one single-path group and count sync operations: four hits, one per path, and a return of 0. It should then inject EIO on one folder and expect sync_kept to return EIO. The device's interface also needs the new sync_kept declaration.